A kept text placed just before a bound block can be left alone at the foot of a page. This happens when the block's table has a first body row that goes on to the next page: the whole table opens the next page, away from the text. The keep should hold so the text stays with the table, which matters for keep-with reports.

Today `PlacedNothing` decides that a row has not started by two checks. The report's current-page piece count must still equal `firstPiece`, and each of the row's pieces must be frame-only. When `r < 0` and that holds, `MovesWhole` turns the result into `qv::kLayoutNextPage` and clears the row's pieces. During a trial layout no pieces are made, so this check passes for every row. A body row that actually began here and goes on to the next page looks like a row that placed nothing. The header row's keep then fails, and the table leaves the kept text behind.

In a trial I need a signal other than pieces. The cells themselves know whether they began, so for a fresh row in a trial I treat it as having placed nothing only if none of its children report `HasStarted`. I pass `continuing` into `PlacedNothing` and apply this only when the row is not continuing. A continuing row's cells probably report started from an earlier page, which would hide an empty page here. So continuing rows keep the piece-based test, which still needs a look for how it behaves in a trial. The new check uses `std::none_of`, so I need to confirm `<algorithm>` is included. A reproduction test for generated seed 7014914 should assert that the "keep" rule is not broken.